Opening a serial port for the reader is too naive on POSIX. It ignores the UUCP lock files that other serial tools leave. It accepts phantom ports such as /dev/ttyS1..3 that open fine but have no UART behind them, and every later call then fails. It also leaves CLOCAL as it finds it, so on a port where CLOCAL is clear a falling DCD (the SDA input) hangs the port up mid-operation. A port another program holds should be reported as in use, with the holder's process named. A port with no UART should be reported unavailable before anything is sent to it. Operations must not be cut short by hangups, and the port's original settings should come back when we close it.

Right now OpenSerialDevice opens the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, asks for TIOCEXCL, takes a non-blocking exclusive flock, and wraps the descriptor in a PosixPort. After that, the port only sees line-change ioctls and TIOCMGET status reads. There is no termios call anywhere, and the destructor just closes the descriptor. That gives exclusion only against programs that respect TIOCEXCL or flock. Tools that follow the UUCP convention (lock files under the system lock directories) can't see us, and we can't see them.

The three defects each have their own cause. First, lock files are simply never looked at. I'll check for a live holder before even calling open, so a port another program owns is never touched. I'll also acquire our own lock after the flock succeeds, since another program could lock it between the check and the open. The acquire reports the holder's pid when it fails, so both paths give the same "in use by another program (lock file, process N)" message. Where the lock directories come from needs to be configurable, so I'll read them from SystemPaths::FromEnvironment; the tests can then point them somewhere harmless. The UucpLock lives inside PosixPort, so the lock file goes when the port goes, after close has dropped the flock and exclusive mode.

Second, phantom ports. Most PCs list ttyS1..3 with no UART behind them: open succeeds, then every modem call fails with EIO. The cheapest test that sends nothing is one TIOCMGET right after locking. If it fails, I report it as a Failure on TIOCMGET and close. The UI already turns an open failure into "indisponible", so a phantom port ends up looking like a missing one.

Third, CLOCAL. The idea of staying termios-free was neat, but with CLOCAL clear (from stty -clocal, a getty, or a modem program) a DCD drop counts as hangup, and DCD is our SDA input. So the first SDA fall would end the operation. I'll do a tcgetattr. If CLOCAL is already set, I change nothing and keep nothing to restore; the common case then costs just one TCGETS and no TCSETS. Otherwise I set CLOCAL with TCSANOW and remember the previous settings, and the destructor puts them back before closing. If tcgetattr or tcsetattr fails, I carry on without CLOCAL instead of refusing the port. Touching only that one flag, and not making the port raw, keeps our footprint small.

Order matters. The phantom check comes before SetClocal, so a port with no UART gets nothing beyond the status read. Every failure path has to close the descriptor; on the paths after the lock is acquired, the UucpLock's own lifetime should clean it up.

The tests and the shim need updating. The shim has to count TCGETS and TCSETS on their own instead of lumping them into "other". It needs a phantom device that answers TIOCMGET with EIO, and it should model hangup when DCD falls with CLOCAL clear. The expected traces gain "TIOCMGET" and "TCGETS" after the flock. Ioctl totals go up by two. The fail-after count in the pulled-out adapter test moves to cover the opening's three calls. The tests should also pin down that no TCSETS happens when CLOCAL is already set. A new window test should check that a phantom COM2 reports unavailable with a trace ending at "TIOCMGET EIO" and then close. The includes move from hw/open_port.h to devices/open_device.h in the tests, and to hw/serial_port.h here.